Colour properties in component streams are stored as integers, but users think of colours by their Delphi names, such as clRed or clBtnFace. Today there is no way to turn such a name into the stored value, or to tell whether a value means a system colour and which one. We need name lookup that ignores case and uses Delphi's BGR ordering, plus detection of system-colour indices, so colour properties can be read and edited by name.

Right now the properties engine decodes stream values and uses VisualProperties::isVisual to pick which properties may be applied, but colours stay raw integers. I'm adding a small ColorNames module with two functions. value(name) maps a Delphi colour constant to its qint32 and returns std::optional, so an unknown name like "clNaoExiste" gives empty rather than a sentinel that could clash with a real colour. systemIndex(value) returns the system colour index, or -1 for an ordinary RGB value. I'm keeping this separate from VisualProperties because it is lookup data, not a policy about which properties count as visual.

The edge cases are the encodings. Plain colours are BGR, so clRed is 0x0000FF and clBlue is 0xFF0000. System colours set the high byte to 0xFF, so clWindow is 0xFF000005 and becomes a negative int; the test casts through unsigned to keep that exact. Name matching must ignore case ("CLBLUE"). The data-driven test pins down both directions: clWindow gives index 5, clBtnFace 15, clInfoBk 24, and plain colours give -1. The new header also has to be added to the build.